The main window's render path, worker setup and DNG probing are all wrapped in QUORVEL_HAVE_ENGINE guards. A build without that define compiles a window that silently does nothing when Render is clicked and cannot read resolutions. Pages of the stacked widget and prompt kinds are also addressed by bare numbers, which makes the flow hard to follow. The engine should always be part of the window, and those indices should be readable names.

Today the header pulls in the helper and render-job headers only under QUORVEL_HAVE_ENGINE. The jobs list, the worker pointer, buildJobs and checkConverter exist only under that flag too. In the sources, on_pushButton_Render_clicked, setupWorker and shutdownWorker carry the same guard, and readDngResolution has a fallback branch that just returns false. That dead configuration hides bugs: the no-engine build looks fine but renders nothing. I'd rather drop every guard in one go than keep the flag and fix the fallbacks. Leftover guards in the header and sources would disagree with each other, so the header, the main window source and the file-adding source all have to lose them together. The build system probably still defines or checks the flag, so that needs a look.

While I'm in here I'll name the stackedWidget pages with an enum in the class: TaskPage 0, EmptyPage 1 and ProgressPage 2, matching the form's order. The Prompt numbers get the same treatment, using names the Prompt side provides. The values must stay identical to the old literals, or the Back role and empty-list page break. A test should check that renderButtonRole returns Back exactly on ProgressPage when not rendering. It should also check that the window's meta-object slot list is unchanged.